The class comment on LocalCalendar overstates what it does. It says the C library is asked "in between" the ends of a stretch and speaks of the zone's "files". Readers who rely on it may misjudge how many locked C library calls happen and what is actually checked. The comment should describe the real behaviour.

As I read the stretch check, the zone's changes come from one file or one TZ rule. Those say where the offset may change inside a stretch, and the C library is then asked only for the offset at the two ends. The comment claims a third kind of query in between that, as far as I can tell, does not happen. The plural "files" also suggests several sources are merged. So I am correcting the wording to "file or TZ rule tells" and "confirms the offset at both ends". I am keeping the parts that still hold: the fallback to per-second C library calls when the zone is uncertain or disagrees, one calendar per thread, and the assumption that the zone stays put.

I could instead make the code query midpoints so the comment becomes true. That adds lock-taking calls the class exists to avoid, and the zone data already rules out changes inside the stretch. Nearby comments need the same care. The `instants` comment should say "possibly new offset", and the `kZoneReach` comment should say about ±70 million years, since 2^51 seconds is roughly 71 million years. Nothing here changes behaviour, so existing tests should stand unchanged.